Free functions in the engine namespace and in the test helpers use PascalCase names such as TempFolder, DeployedTransformerPath and ReadBytes. Member functions are already camelCase, so the code reads inconsistently. All function names should follow one camelCase convention, so the codebase is easier to read and extend.

Right now TempTextFiles calls engine::TempFolder() when it first makes its temporary folder in writeInput. It calls DeployedTransformerPath() in runTransformer. Its own methods, inputPath, outputPath and requireFolder, are camelCase. The engine header declares TempFolder, ProgramFolder and DeployedTransformerPath in PascalCase, and its doc comments refer to DeployTransformer. The project's convention is really camelCase; these free functions just never got it. I'm renaming them in the header to tempFolder, programFolder and deployedTransformerPath, and updating the comments. deployTransformer, embeddedTransformer and removeDeployedTransformer get the same treatment. Every caller has to change at the same time, or the build breaks.

In this file that means the two call sites. I'm keeping the names mechanical and leaving behaviour alone. RunAndWait and HiddenWindow are still PascalCase; whether they follow in this pass still needs a look. The test files get their helpers renamed the same way (readBytes, writesOutput, plant, stateOf). No new test is needed. The existing TempTextFiles and TransformerDeployment tests compiling and passing with only their names updated pins it down. That includes the check that the started program equals deployedTransformerPath().